A scan runs on the window's own thread, so the window is only responsive between files. If one file read hangs, for example on a stalled network share or a locked file, the whole window freezes and cannot even be stopped or closed. Input also waits for a whole file's lookups. The scan should run alongside the window instead. Found rows should still appear at the frame rate. Stop should take effect at once, showing what was found before it and then "Scan stopped." Closing should never wait on a stuck read. Follow-up scans and folder following should behave as they do now.

Today ScanSession drives the scan through driver_, which runs inside the Scan handler on the window's thread. To keep the window alive, the driver calls ProcessPendingEvents once per file. At most once a frame, that shows what was collected and runs window_.RunPendingEvents(). Between frames, it checks window_.InputWaiting() every pacing_.inputCheck. Stop only sets a request via driver_.RequestStop(), which the loop notices at its next file. Follow-up scans are posted from the end of Run so they don't start inside the handler that ran this one.

The root cause is that the scan owns the thread. A read that never returns means no more event passes: no paint, no Escape, no close. Pumping events from inside the scan is also fragile, because every handler can re-enter the session mid-scan. More pumping can't fix a read that blocks, so the scan has to move to its own thread. I'll use a BackgroundScan that takes the folder text, the code-page choice, kTableTextBytes and a worker count. It hands results back when the session calls TakeFound. Its only way of reaching the session is a notice posted to the event loop. That notice is wrapped by scanCalls_.Guarded, so once the scan ends and scanCalls_ is cancelled, late notices do nothing.

This means splitting the window interface. The session needs an EventLoop (Post, PostAfter, WatchFolder) and a SessionView (folder text, table and status updates, ScanEnded). RunPendingEvents and InputWaiting go away, and so does the inputCheck bookkeeping. The binding becomes a shared_ptr so the scan thread can outlive the session's use of it. decoding_ becomes a shared_ptr to a const TextDecoding, replaced rather than mutated when a code page is chosen. Details, ReadWholeRow and the folder-follow reads all use *binding_ and *decoding_. Run splits into Start, which clears rows, status, table and view and launches the scan, and EndScan, which keeps the old tail: show collected, apply the chosen code page, maybe follow the folder, tell the view, and post any next scan through calls_. The frmMain classes on both platforms need adjusting to the split interfaces.

Pacing moves to the notice handler. Found shows a frame at once if nextFrame_ has passed. Otherwise it schedules one with PostAfter for the remainder, rounded up to milliseconds, and framePosted_ keeps it to a single pending frame. ShowFrame ends the scan when TakeFound reports it finished. Stop has to be immediate even if the thread is stuck. So StopScan takes what was found, stops the scan, takes once more for anything that raced in, marks stopped_ and ends. Nothing found after that is shown. The destructor resets scan_ without joining, since the thread may be held in a hanging read. I need to confirm that BackgroundScan's teardown really detaches rather than waits.

Edge cases follow. ScanNext used to post StartNextScan on every call while idle. It should post only when no next scan was pending already, so repeated asks don't stack posts. While a scan runs, ScanNext stops it, and EndScan posts the follow-up. StartNextScan still returns if the request was dropped or a user-started scan is running. The scannedOnce_ check before following can go, because Start always sets it. Stop now cancels following and the folder update before stopping the scan, so EndScan sees stopped_ and won't restart the follower.

The test window must become a real cross-thread loop. Post takes a mutex and signals a condition variable, and RunUntil waits for posts with a timeout. Tests should pin several things against a folder whose read hangs. Stop returns at once, shows the earlier rows and "Scan stopped.", and shows nothing afterwards. Destroying a session mid-hang doesn't block. Frames are paced by the test clock. A rescan requested during a scan follows it exactly once.